Three problems share one root: the tool's exit status and error reporting do not match what happened.

First, when an output file cannot be written, the run still exits with status 0. This covers a folder that does not exist and a full disk. On a full disk the write failure is not reported at all, and the file's progress ends as if it succeeded. Second, a solver log requested with -l that cannot be opened or written is never reported. Third, a dense cyclic topology can keep the route search running for minutes to hours.

Scripts need a failing exit status and a message for each file. The search must always end.

The run's writers report a failed open and move on, and the run goes on. That part is right, and both the file-not-found message and the per-file progress lines must stay. What is wrong is the ending. In the sibling report code, each writer returns void, so nothing reaches main and the status stays 0. The close step calls fclose without checking it and always prints "  --> finished". On a full disk the open succeeds and the buffered data fails only when it is flushed, so nobody learns of it. The dovrin writers probably follow the same pattern, and I still need to confirm that. The solver log opened under -l has no check that I know of on either its open or its close.

I mean to make every writer return a status, OR the statuses together in main, and exit with 1 if any of them failed. I prefer this to stopping at the first failure: the existing test already holds that the run continues past a bad file, and users want whatever outputs can still be produced. For the write side, checking the result of the close (and the stream's error flag) catches a full disk at one point for each file. That is simpler than checking every fprintf. A failed close prints the same "Error, file not found" message in place of the finished line. This keeps the output shape users already parse.

The stream the message goes to matters. In the current tests, the results file and the three matrix files report a failed open on stdout, while the three gnuplot files report on stderr. I keep that split and send each file's write failure to the same stream as its open failure. The full-disk test then sees four messages in stdout and three at the tail of stderr. The solver log has its own message, "Error, cannot write solver log <name>". If the open fails, the message comes at once, after the "max_links: 6" trace and before the builders' traces. If only the write fails, it surfaces at the very end. The mirelo side wants the same: an early-stopping run that prints "TT schedule unsuccessful" must still report its unwritable log and exit with 1.

The search problem is separate. On a dense cyclic topology, the route enumeration from link 1 tries branch after branch. It does this when the last link is unreachable, and when the last link is reachable only through a chain hanging off the core's last link. With about two dozen links the branching is enormous. Pruning links that cannot reach the target helps only the unreachable case, because in the second case every core link does reach the target through the core's last link. The search therefore needs to stop re-exploring paths it has already settled, and the exact means still needs working out. The results must not change: the unreachable case gives an all-zero latency sum, and the reachable one gives the sum over queue_out_link_18 through queue_out_link_26.

For tests, I create symlinks from each output name and the log name to /dev/full, and expect status 1 and the exact progress and error text. The missing-folder test is updated to expect status 1 and the early log message. A generator builds dense topologies of 24 links with no way in and of 26 links with a way in of 8. Each runs under timeout 60, so a hang shows up as status 124 rather than a stuck suite. The assertions check status 0 and the exact mk_latency_bound lines.

The report unit tests also need to check the returned status: 0 normally, 1 for a bad path, and 1 for a matrix file on /dev/full. In that last case the gnuplot file after it must still be written.